The event-log wrapping test in the main window tests compares the wrapped newest line with whatever entry sits second in the list. That entry is not reliably a short, single-row line, so the height check can fail or prove nothing. It should compare against an entry known to be one row.

The test checks that the first log item, a very long line, ends with the expected text, carries itself as tooltip, stays within the viewport width, and wraps: its height must be at least twice a single row's height minus two. For the single-row reference it takes `log.item(1)`. That assumes the second entry is short. What lands in that slot depends on which events were logged before, and it can probably be another long or wrapped line. Then the "more than one row" assertion becomes weak or breaks.

The last item in the list is the heading, which is always there and always short. So I measure the single-row height from `log.item(log.count() - 1)`, and add a comment saying it is the heading. I don't hard-code an index like 2, because that would break again as soon as the number of entries changes. The width check, the tooltip check and the scrollbar-maximum check stay exactly as they are.